A damaged card picture currently puts up its error box straight from the picture control. The control should only report that it could not decode the picture, once, with a readable message. The window that owns it decides whether to show that message in its usual error box. This keeps picture display separate from UI policy, and lets tests check the report directly.

Today the picture test counts modals and expects exactly one after a half-truncated JPEG is painted five times, so the decode error dialog is probably raised inside PictureBox itself. I want PictureBox to emit a decodeFailed signal carrying the message, starting "The picture could not be decoded: ". The windows then forward it. A free helper, showDecodeFailuresOf, belongs next to showErrorMessage in the message box code. It connects every PictureBox child of a window to showErrorMessage, with the window as context so the connection dies with it. Letting each window wire its own boxes would duplicate the same loop. Because the helper uses findChildren, it only covers boxes that already exist when it is called. The windows should call it after their design is built, which still needs a look.

The test calls the helper on the parent, as the windows do. A QSignalSpy asserts exactly one report across repeated repaints and checks the message prefix. It still expects one modal, now coming from the window's wiring, and an unchanged grab, so the damaged picture still draws as empty. Other tests that reached into form internals now go through shared testing helpers.